The Win32 HID backend tests assume a host like a Wine prefix, which has no controller attached and lets every HID collection be opened. On a real Windows PC both assumptions can fail. A controller of this build may be plugged in, which breaks the cases that expect the walk to find nothing. Windows also holds keyboards, mice and digitizers for itself, so the class-driver test cannot open the first interface it walks. The suite should run cleanly on a developer's or CI machine. It should skip, with a clear reason, wherever the host cannot supply a test's premise.

Several tests in this file run against the real Win32HidBackend. OpeningSequenceFailsOverTheHostsOwnDevices and WalkOpensExaminesAndClosesEveryInterface expect the walk to end without finding our controller. The shared contract cases are run through Win32Harness and make the same assumption. ReportsReachTheClassDriverAndFailWithItsCode takes the front of the recorded walk and asserts that Open succeeds on it. Under Wine all of this holds. On a real PC the first walked interface may be a keyboard that Windows has opened exclusively, so the ASSERT fails before the test reaches what it is meant to check. An attached controller would also turn the "absent device" cases into real device conversations, and on a test host that is the last thing we want.

I want to look at the host once and cache the result in a function-local static. The walk opens every interface and queries caps and vendor ID, and the result does not change during a run, so one look is enough. The walk uses IsForeign, which is already defined here: any interface that is not foreign means a controller is present. A foreign interface on usage page 0x0001 that still opens is a desktop device whose class driver will reject a 65-byte report. That is exactly the kind of interface the class-driver test needs, so I keep a list of those. Interfaces that fail to open are skipped, and the handle is always closed afterwards.

I considered just retrying other entries of hid.walked inside the class-driver test. That would still risk writing a 65-byte report to some arbitrary non-desktop device on a real machine. Restricting the candidates to opened generic-desktop collections means no other device is ever written to. When none open, the test skips, because Windows holds them all.

The contract harness needs a way to say "this host can't serve the premise". I am giving HidContractHarness a virtual SkipReason that returns empty by default. HidContractTest::SetUp then builds the harness, asks it for a reason, and calls GTEST_SKIP when the reason is non-empty. Win32Harness overrides SkipReason to return the controller message when a controller is attached, and empty otherwise. Other harnesses keep the default and are unaffected. TearDown already returns early when harness is null. Here, though, the harness is built before the skip, so it still needs a look to confirm that TearDown copes with a harness whose Setup was never called.

Testing this mostly means running the suite on both kinds of host. Under Wine, nothing should skip beyond what already skips for an empty prefix. The class-driver test should open a desktop device and see the driver's failure code as before. On a real PC with a controller attached, the walk-based cases and the contract cases should all report the skip reason rather than fail. Without a controller attached, only the class-driver case should depend on whether a mouse or keyboard opens.